Downloading a full recitation fetches its 6,236 ayah files one at a time, which is slow. Also, the final rename of a finished file can fail when a scanner or indexer briefly holds the name. Downloads should fetch several files at once and retry that rename, so they finish faster and fail less often.

Today the download fetches files one after another. Each fetch runs on a thread of its own, and the worker waits on it together with the cancel event. A written SSSAAA.mp3.part is then renamed to its final name once, with no second try. I want several connections at a time, so this shared header needs a default and a ceiling for the connection count. It also needs a clamp that any requested number passes through: default 4, range 1 to 8. I make the clamp constexpr so the request struct's default and the tests can use it directly. Values below 1 become 1 rather than an error, so a zero or garbage setting still makes progress.

For the rename I add moveRetryDelayMs with kMoveAttempts = 6. The wait starts at 100 ms and doubles to a 1.6 s cap. Attempt 0 or less gives 0, and anything past 5 stays at 1600. Tests should pin those bounds, plus the clamp at 0, 1, 8 and 9.